The mail composer's error messages are French sentences written directly into the code, with the address, file name, program name or exit code spliced in. The same sentences are copied again in the outgoing-mail builder and elsewhere in the mail code, so they cannot be translated or kept consistent, and a wording fix must be made in several places. I want every failure the composer reports to come from the project's shared catalogue of user-facing phrases, with its values passed as parameters. The mail program's own output must stay attached to the failure text in a way a translation can reorder.

Today `MailComposer::compose` builds each failure message on the spot as a French string with `arg()` substitutions. There are five cases: an address that is empty, starts with a dash or has no `@`; an attachment that is not a file; an empty compose command; a mail program that fails to start, reported with its name and `errorString()`; and a program that exits non-zero or crashes, reported with its name and the exit code, which is -1 when it crashed. In that last case, whatever the program printed (`said`) is glued on with a space. The invalid-address and missing-attachment sentences are word-for-word copies of ones in the outgoing-mail builder. That duplication, and the hardcoding, are the real problem.

The other mail components are already moving to catalogued phrases, each with an identifier and parameters, so I will follow the same path here rather than wrap the literals in a translation macro in place. Reusing the shared `AddressInvalid` and `AttachmentMissing` entries means one wording for both the composer and the builder. The no-command, not-started and failed cases get their own entries. The text-plus-output join must not stay as concatenation. Putting a space between two strings bakes in one language's order and punctuation. So I will express the join as a phrase of its own that takes the failure phrase and the program's output as parameters. That means the message variable becomes a phrase object rather than a `QString`, and a phrase has to be accepted as a parameter of another phrase.

This depends on `MailStatus::failure` accepting a phrase, and on the phrase parameters taking strings, integers (the exit code) and nested phrases. I still need to check that the catalogue header provides these, and that each message identifier I use is defined with the right number of parameters. The early checks stay as they are, including the dash guard and the use of the absolute path. So do the wait logic and the success path when the program is still running after `waitMs`.

Tests should check that each failure path returns the expected code and message identifier, with its parameters in order. Two cases matter most. A crashed program must report -1 as its code. When the program's output is non-empty, the result must be the join phrase wrapping the failure phrase and that output. When the output is empty, the failure phrase must be returned alone.